When the D2XX device list is fetched and the library's list call fails, the device count stays as it was and stale, empty entries remain in the device list. The scan then reports adapters that were never really read. Also, when no devices are expected, the library is handed a null array, and not every D2XX implementation tolerates that. A failed fetch should leave zero devices, and the call should never receive a null buffer.

Right now D2xxGetDeviceList sizes the native buffer to D2xxDeviceCount. It only calls GetDeviceInfoList with that buffer when the count is nonzero, and otherwise passes nullptr. In the nonzero branch it clamps the returned count to the buffer size but ignores the status. So an FT_IO_ERROR still leaves D2xxDeviceCount at its old value, and the list is resized to hold default-filled nodes that the loop then copies from zero-initialized native entries the call never filled. The null path depends on every library checking for a null array, which I can't assume.

I'll always allocate at least one native entry, so data() is never null, and make a single call. On FT_OK I clamp the returned count to the original D2xxDeviceCount rather than to the buffer size. With the padded buffer, the buffer can be larger than what was asked for, so clamping to buffer size could admit an entry we never requested. On failure the count becomes 0, so the list resizes to empty. A test should simulate GetDeviceInfoList failing after a successful create of two adapters. It should expect FT_IO_ERROR to be returned, a count of 0, and an empty list.